When I print an insight window to PDF, the save dialog offers only the model's name, such as "Bridge.pdf", or "Keldray.pdf" for an unsaved model. That is the same name the full report print offers, so PDFs of different windows from one model all start out with one name, and it is easy to overwrite one with another or to lose track of which file holds what. When printing a window, the suggested file name should also say which window it is. For example, a window titled "Keldray" on an unsaved model should give "Keldray Keldray.pdf". Printing the chosen reports should keep offering the plain model name.

Today frmPrint::PrintWith runs a print callback. When the printer is set to PDF output with no output file name yet, it first calls NamePdf. NamePdf builds a base name from the model: the complete base name of ModelFileName, or "Keldray" when the model has no file. It appends ".pdf" and passes that to host_.ChooseFile as the suggested name. Neither function knows what is being printed. PrintChosen and PrintWindow therefore both end up offering the same name, and the window's identity is lost.

The simplest fix is to pass a description of what is printed down through PrintWith into NamePdf. NamePdf appends it after a space when it is non-empty. PrintWindow has the InsightWindow at hand, so it can pass window.windowTitle(). PrintChosen passes an empty QString, so its suggestion stays the model name alone. I could have given NamePdf an InsightWindow pointer instead. A plain string keeps frmPrint's naming free of window types, though, and an empty string is a natural way to say "nothing extra". I'll also include insight_window.h, since calling windowTitle() on the forward-declared type needs the full class. The header declarations and their comments must change to match the new signatures.

On edge cases: the extra text is only used when the person is actually asked for a file, so a PDF file already set on the printer, or a real printer, is unaffected. A window title containing characters that are not valid in file names would pass straight through. The file dialog probably deals with that, but it's worth a look later. For the test, the existing insight print test on an unsaved model opens a "Print to PDF" dialog. It should now assert that the dialog's suggested fileName is exactly "Keldray Bridge.pdf", which pins both the separator and the order of model name, then window name.